The list-size measurement fails on large lists or busy machines. Timing the first rows of the Transfers page, or a lone list_transfers call, is done inside a single async driver script. When that work runs longer than the WebDriver script time-out, the whole run stops with an error ("first rows: …" or "list_transfers alone: …") and no figures come out. The sixteen-lists figure is simply given up after one time-out. These measures should survive a slow answer and still report their times, waiting up to about ten of the driver's time-outs before giving up.

Today `measure_lists` calls `in_page` once each for `kFirstRows`, `kRawList` and `kFirstRows` again. Each script starts a timer, does the navigation or invoke, awaits the result and only then calls `done` with what it measured. `execute_async` blocks until `done` fires or the driver's script time-out passes. With a large list on a loaded machine the await can outlast that time-out. The driver then returns an error, and `measure_lists` turns it into a failure for the whole run. The sixteen-lists part already tolerates this by leaving `sixteen_ms` negative, but it also only asks once, so a slow but finished answer is still lost.

The root issue is that starting the measure and reading its result are tied into one script call. I want to split them. The start script keeps the async work going in the page and stores the promise on `window.__figure`, then calls `done(null)` at once so the driver returns quickly. A second, tiny script, `window.__figure.then(done);`, reads the figure. If that read times out, the promise is still pending in the page, so asking again just waits some more. The timer inside the promise measures the real elapsed time however many times the driver asks, so the number stays accurate.

I could raise the driver's script time-out instead, but that is a session setting I'd rather not tie to list size. An unbounded loop could hang the harness forever. So a small helper, `figure_in_page`, runs the start script, then asks for the figure up to ten times and stops on the first success. It returns a `double` so callers stop reaching into JSON. If the start itself fails, that error is passed through. If all ten reads fail, the last error is returned and the existing prefixes like "first rows:" still apply. The sixteen-answered read gets the same ten-try loop inline, because it already has its own promise-based shape and a negative fallback rather than an error.

There is a side effect in `kRawList`. It used to return an object with `list`, `rows` and `setting`, but the code reading it only used `list`. The new version returns just the elapsed time, so `raw_list_ms` reads the double directly. Dropping `rows` and `setting` loses nothing that was read here. Other uses of those helpers would still need a look. Both `kFirstRows` runs write to the same `window.__figure`. That is fine because each figure is fully read before the next start replaces it. If ten reads fail, though, the promise is left behind and the next start overwrites it. That only matters on a path that already errors.

Wording has to follow the new bound. The comment about sixteen large answers and the message printed by `print_lists` when `sixteen_ms < 0` should say "more than ten of the driver's script time-outs", not a single time-out.

A test should cover a figure that resolves after one or more driver time-outs: it should come back as the real elapsed time, not an error. A figure that never resolves should fail after ten reads with the driver's error. The sixteen-lists measure should report a time when the answers finish within the retries, and stay negative, with the new wording printed, when they don't.